The query window test strips a connection's own statements (session settings, the quoting check, a long statement's tuned transaction) from the SQL trace, but another trace-reading test does not, so its assertions see this noise. Both should drop the same statements the same way.

Today TQueryWindowTest::TracedSql reads the new part of the trace file and drops every line that matches a local static QRegularExpression. The pattern covers PRAGMA threads, begin, commit, rollback, the standard_conforming_strings check and set_config calls. Another test fixture reads its own trace file: it splits the text into lines, takes those past seen_, and returns them unfiltered. Its assertions therefore depend on whatever the connection sends by itself. I could copy the regex into that fixture, but two copies would drift the next time a connection starts sending something new. I would rather move the filter into the shared test support code as a free function, declared in the shared header beside the backend helpers. It takes and returns a QStringList, so each caller keeps its own splitting and bookkeeping.

TracedSql then reduces to a single call, and this file no longer needs the QRegularExpression include. The pattern is anchored at both ends, so a user statement that only contains "begin" is kept. In the other fixture I filter only the fresh slice, and seen_ still counts every raw line. That way a dropped line does not shift the offset for the next read. A test should check that the connection's own statements disappear and that the requested ones stay in order, on both SQLite and PostgreSQL.